The synop file pattern the main window picks up (a dated folder it found, or the reset from the Now button) sits on the map view. The station series builds its pattern through a hook instead of seeing it directly. Keep one shared value that both read, so series and map always work on the same hourly files.

When a Synop file is opened and its dated pattern differs from the record's path, OpenDataFile stores that pattern in View().synopPattern. The Now button in GetTERMIN clears it there. MapView::WorkingSynopPattern reads that member, falling back to Settings().DCB_file. The station series, though, goes through a dcbPattern hook in SeriesSettings() to get the same value, which is fragile. If the hook is unset, the series silently uses the setting while the map uses the found folder.

I'm moving the pattern into TermModel, next to CurrentTempFile, so any layer can read CurrentTerm().synopPattern. Both sites in this file switch to it. tempPattern stays on the view for now. MapView drops its member, and WorkingSynopPattern reads the term model. BuildStationSeries reads it too, with the same empty-means-setting fallback. A test should check that after opening a dated Synop file, the map pattern and the series pattern match. It should also check that NowBtn clears the stored pattern so both fall back to DCB_file.